When the main program is closed while its knowledge-base window holds a new document that someone has typed into but never stored, that text should not be lost silently. Closing should ask "新建的文档已修改，是否保存？", just as it already asks about an edited title's document. 取消 should keep both windows and the typed text, and 否 should drop the text and let everything close.

From the main program, the knowledge-base window opens through the item "kcfaml", and its menu item "munfilenew" starts a fresh document with no path. An existing test already pins down that closing MIRT with an edited title's document asks, and that 取消 keeps both windows. A new, untitled document has no file behind it, so the close path probably treats it as having nothing to save. Typed text in it would then vanish without a question. The fix belongs where the window decides whether its text is unsaved, so that an edited document counts even when its current path is empty. Closing the main window should then run through that same question instead of a separate one.

The test mirrors the existing one. It starts a new document and types "新的内容" through userInsert. It answers 取消 and checks that close() returns false, the main window stays visible, Form3::instance() is still the same window, the single message is the new-document question, and the text is intact. It then answers 否, checks that close() succeeds, flushes deferred deletes, and expects no Form3 instance to remain.